When a service is renamed in its details form, the bouquet entries for that service keep showing the old name. They only pick up the new name after the set is saved and opened again. The entries should show the new name right away, in the same way a reload would show it. Undo and redo should move both lists together.

In ServiceDetails::save, the change command asks EntriesFollowServices to update entries only when the service key changes. The callback copies sid, namespace, tsid, onid and type into each entry whose serviceId matches the shown service. A change of name alone leaves the entries untouched. Yet when the set is read again, an entry gets its identity from its key and takes its name from the service. So the list shown before a save and the list after a reload differ.

I'll add a renamed condition next to rekeyed and run the follow step when either is true. Inside the callback the key fields are copied only when the key changed. The name is copied only for entries of kind Service or RenamedService. Streams, markers and sub-bouquets probably keep their own text, so they must stay as they are. Because this goes through the same undoable follow step, undo should bring back the old names. The test renames a plain Service entry and checks the details list right away. It expects exactly one history step, checks that undo restores the list, and checks that a save and reopen gives the same renamed list.